Every start of the program loads Qt's network library just to run the single-instance check: the first start listens for later starts, and a later start asks the first to bring its window to the front. That load costs start-up time on every launch. The check should work without it, and it must keep working with already-installed older versions in both directions, so that either one can raise the other's window.

Today SingleInstance holds a QLockFile and, when it is the first instance, a QLocalServer whose name comes from serverName(lockPath). A later start calls askFirstToShow to ask it for the window. Because of QLocalServer, the network module has to be loaded at every launch, even though all we ever need is one small local exchange. On Unix, QLocalServer with a relative name puts its socket in the temporary folder. So I can open a plain Unix socket at that same path myself and older versions will still find it. I'll add a static socketPath(lockPath) next to serverName so both ends agree on the path.

In the class, mServer gives way to a raw descriptor (mServerSocket, -1 when closed), a QSocketNotifier that calls onNewConnection, and the stored mSocketPath. Private listen() and closeServer() helpers handle creating and removing them. The edge cases: a socket file left behind by a crash must be unlinked before bind, and the file must be removed on close. askFirstToShow probably also needs a raw client with its own timeout. Tests should pin down that a second instance raises the first, that this works against the socket path an older QLocalServer uses, and that a stale socket file does not block listening.